When a nav route is started from a point the user already had (via "from point") and then stopped while it still holds only that one point, the route is deleted and takes the user's existing point with it. Only a point that New/Nav route created for the route should be deleted along with it. A point that existed beforehand must stay on the map. Losing a pre-existing waypoint this way is silent data loss.

Right now OnStopBuildingNavRoute deletes a one-point route by calling DeleteFeature(route, true, step), so the children always go too. That fits OnNewNavRoute, which makes a fresh point and starts building on it. But BeginBuilding is also reached when the user starts a route from a point they already had, and then the stop wipes out their point. The view doesn't remember which point, if any, it made itself. So I'll add m_nNavRouteOwnPoint. OnNewNavRoute sets it after BeginBuilding, which clears it first. EndNavRouteBuilding and EndNavRouteBuildingQuietly clear it as well. I only want to delete children when that id is set, the route has exactly one child, and that child's id matches. Deciding from the child count alone wouldn't work, because both cases have one point. The undo step still records a single deletion, so one Undo restores whatever was removed.

The existing test gets a new name, and I'll extend it. After the made-point case, the extension stores a point "A", chooses kFromPoint on it, then kStop. It should check that building has ended, the route record is gone, A's record remains, and the undo top counts exactly one Deleted item.